The type-ahead box checks every 100 ms, through a timer, whether its window is still in front, for as long as it has the focus. So a box that sits idle with the focus still wakes up ten times a second. The rows also lag behind: after the host window moves, resizes or loses activation, they stay in the wrong place or stay visible until the next tick. The rows should follow the host right away, whenever it moves or resizes, gets or loses activation, or another application comes to the front. An idle box should do no work at all.

Today the box keeps a QTimer, tmrCheckFocus, with an interval of kCheckFocusInterval. The timer starts when txtText gets the focus and stops when it loses it. On each timeout CheckFocus runs: it calls Layout, then hides the rows if QApplication::activeWindow() is not frmParent. frmParent is set to window() in showEvent. PositionRows already hides the rows when the text box lacks the focus or nothing matches. All following of the host is done by the timer, so the work never stops while the box has the focus, and every change is seen up to one interval late. The tests paper over that delay with qWaitFor and a one-second timeout.

The rows sit in a separate frameless tip window placed in global coordinates. Anything that changes where the box is on screen, or whether its window is in front, has to move or hide that window. I want to react to the events that carry those changes. A shorter interval would only make the polling cost more, and a timer that runs only at certain moments would still lag, so I am dropping the timer entirely. The box gets moveEvent for its own moves. A move of the host window or of any container between the box and it does not reach the box as a move, though. So I am installing an event filter on each ancestor, up to and including the first one that isWindow. That filter handles Move, Resize, Show, Hide, WindowActivate, WindowDeactivate and WindowStateChange by calling PositionRows. Leaving the application is not a window event, so I am also connecting to QGuiApplication::applicationStateChanged.

PositionRows becomes the single place where the decision is made. Besides the focus and the empty match list, it now also hides when the new HostIsActive check fails: window()->isActiveWindow() together with applicationState being ApplicationActive. With that in place, deactivation hides the rows and reactivation brings them back without extra code. FocusIn also calls PositionRows now, and FocusOut keeps calling Layout.

The chain of ancestors can change. The box or a container may be reparented, so ParentChange on the box itself, and on any followed ancestor, has to rebuild the chain. FollowHostWindow removes the filter from every entry still alive in m_followed, held as QPointer so a destroyed ancestor is skipped. It then clears the list, updates frmParent, and walks up again. showEvent calls it as well, as the earlier frmParent assignment did. When the box itself is hidden it gets a Hide event, and the rows must go too, so event() handles that by calling HideRows. The unused kCheckFocusInterval, the tmrCheckFocus member and the QTimer include leave the header.

Separately, the interface's AddItem stops throwing std::overflow_error when the box is full. Hosts call it from their own event handlers, and an exception must not pass through those. It now returns nullptr, and LastAddItemError reports Overflow. The box forwards that to m_rows, so TypeAheadBoxRows needs the matching support; that still needs a look. The default arguments now live only on the interface. The tests therefore call AddItem through an INimbletypeTypeAheadBox reference, since the override no longer declares them.

The tests should show that no delay is involved. After setActiveWindow on another window and one processEvents, the rows must be hidden. After setActiveWindow back on the host and one processEvents, they must be shown again, with the focus still in txtText. After moving the host, and after resizing it, one processEvents must leave the results window at exactly mapToGlobal(0, height) and exactly the box's width. A move of an intermediate container and a reparent would be worth covering too.